The out-of-line fold that tests, the front-end tool and the benchmarks call runs a different fold than the one the frame loop runs inline. The inline fold carries part of each frame into the next, and the out-of-line one does not. So our checks and timings cover code the encoder never runs. They should exercise exactly the fold the frame loop uses, in both the SSE2 and non-SSE2 builds.

Right now encode_frames folds each frame inline with fold_frame_carrying, passing the current and the next folded frame. The comment says each frame's fold also produces the next frame's first half, and the even and odd buffers trade roles. The out-of-line window_and_fold_measured, which tests, the front tool and the stage benchmark call, forwards to fold_and_measure_frame with only h, x and v. That is a separate routine with no carry. A bug or slowdown in the carrying path can therefore pass every check we have. I also suspect the carry is done only in the builds without SSE2, and that the SSE2 builds refold h. If so, the comment should say that.

I want one step function, fold_step, that the loop runs inline and the wrapper forwards to. The wrapper then needs a next_v argument. Keeping a three-argument wrapper would just preserve the mismatch. Because v's first half has to hold what the previous step carried, callers that fold an arbitrary h and x need two steps. The first folds silence then h into a zeroed carry buffer, and the second folds h then x. The benchmark should walk the frames in order and reset to zeros at frame 0. Tests should pin the two-step fold against the reference fold in both builds, and confirm that encoder output is unchanged.